Rendering a tile at high zoom levels is slow because every element of the map block reaching the tile is processed, even when it lies far away. A map file hands the whole block to each of its tiles, so at zoom 16 to 18 a tile matches, projects and labels thousands of elements that cannot show on it. Tiles should render faster with the same pixels as today, including strokes, symbols and names that reach in from outside. The per-phase timings should also report the rendering thread's processor time, not wall time, so that other load on the machine does not distort them.

Today `renderWayData` projects every point of every way into the `coordinates` member and then runs `matchWay`. `renderPointOfInterest` selects the layer, scales the position and calls `matchNode` for every point of interest. Nothing checks whether the element is anywhere near the tile. `shape()` then builds a `WayContainer` from `coordinates` the first time an instruction draws, copying the polylines. After label placement every way name is kept and drawn, whether or not it is on the tile. The phase timings use `steady_clock`, so they measure wall time.

I want to skip elements that lie wholly outside a margin around the tile, and skip them before doing any real work. For ways, the cheapest test is the extent in degrees. I take the minimum and maximum latitude and longitude over all the blocks and project only two corners: maximum latitude with minimum longitude gives top-left, and minimum latitude with maximum longitude gives bottom-right. Then I test that box against `m_reachMin`/`m_reachMax`. Culling after projecting every point would waste most of the gain. Clipping the geometry to the tile would change how strokes and labels come out, and it would cost more than it saves. Points of interest need only their one scaled position tested. `selectLayer` moves after that test, and `poiPosition` is reset first, so a skipped point leaves no stale position behind.

The margin has to be wide enough that nothing visible disappears. I set the reach at `executeJob` time to the larger of two values. One is a quarter of the scaled tile size. The other is half of a 32-pixel theme stroke, widened by `STROKE_INCREASE` to the power of the zoom levels above 12 and multiplied by the scale factor. At zoom 18 this matters: roads are many pixels wide, and a centre line outside the tile still paints into it. Labels and symbols of skipped elements are a concern too. As I understand it, the dependency cache hands on, or keeps out, whatever crosses a tile edge, so an element dropped here does not leave half a label at the border. That is worth confirming against the cache code. Way names are different, because placement produces them from matched ways. After `placeLabels` I remove the names whose segment box lies wholly beyond a quarter tile outside the tile, since drawing them costs as much as drawing visible ones.

While I am in this code I want to drop the copy. The polylines can go straight into `currentShape`, and its member type in the header becomes `std::shared_ptr<WayContainer>`. That needs the `WayContainer` include in place of the forward declaration, and the `coordinates` member goes away. `renderArea` and `renderWay` pass `currentShape` directly. The caption, symbol and way-text paths get a `wayCoordinates()` accessor, which returns null while a point of interest is matched or when the shape is empty. `renderWaterBackground` builds its rectangle into a fresh `WayContainer` the same way. `destroy` and `clearLists` no longer touch `coordinates`.

For the timings I switch to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, returning 0 if the call fails. That way read, match, place and rasterise measure what each phase costs on this thread. The header comment on `JobTimings` should say so.

A test at zoom 18 should render a tile in the middle of its zoom-16 sub-tile, so that the reader hands it its neighbours' elements too. It should check that a primary road whose centre line runs above the tile still paints its edge rows, and that one just to the right still colours the right border. A tree whose circle reaches in from below must show. A track far below must leave no trace. A benchmark of tiles per second by phase, and of heap growth over a long sweep, would show the gain.